Writing several molecules to one PDB output stream currently produces a run of separate records, each ending in its own END (or TER), which many readers take as the end of the file. Molecules that carry their own model numbers also bring their own MODEL/ENDMDL lines. When more than one molecule is written, each should go into a MODEL n … ENDMDL block numbered from 1, with their own model lines left out so blocks do not nest, and one closing line at the very end. A molecule written alone must come out exactly as it does today.

Right now `ZQWritePDBMol` builds a `PDBWriter` around the stream, and `Write` does everything in one pass. It emits the header, the atoms and, if the flags ask for them, the CONECT lines. It then appends "TER" or "END" depending on `ZQPDBWriteTerAtEnd` and pushes the gathered text to the active stream with a flush. Inside `Atoms`, a change of residue `modelNumber` makes the writer put "ENDMDL" for a nonzero previous model and a "MODEL" line for a nonzero new one. Each call is self-contained, so a second molecule simply adds a second END-terminated record.

The root problem is that the writer cannot know, while writing the first molecule, whether another will follow. A lone molecule must stay byte-for-byte as today, but in a multi-molecule file the first one has to be wrapped in "MODEL 1" and must not carry a closing line. Several other approaches fall short. Always emitting MODEL blocks would change every single-molecule file. Rewinding the output does not work on string, file and gzip streams alike. A static or per-call flag is also wrong, because the state belongs to one particular output stream. So I hold the first molecule's text on the stream itself. The stream keeps a polymorphic held object whose `FinalText` is written out whenever the output ends with it still pending: close, open, openstring, GetString, a format change, a gzip change, or destruction. Those hooks sit in the stream class, which changes alongside this file.

In this file, `PDBWriter` no longer touches the stream. It returns its body text without the closing line, and it exposes the closing line separately. A new flag, `ownModels`, decides whether the molecule's own MODEL/ENDMDL lines are emitted. I route ENDMDL through a small `EndModel` helper so all three spots obey the flag. The writer also records whether it actually wrote any model lines.

On the first call, with nothing of ours held, any foreign held output is written out first. I then render the molecule with its own model lines, and only if it wrote some do I render it a second time without them for use inside a block, so the common case costs nothing extra. Both texts, the closing line and a model count of 1 are held. On the second call I emit "MODEL 1" around the stored in-block body, or the alone body if there is no separate one, and free both strings. Then I emit the new molecule as the next numbered block. From then on only the closing line stays held, taken from the latest writer's flags, so the file ends with exactly one END or TER. A molecule in another format arriving afterwards ends the PDB output through the format-change hook.

I should keep the model line format in one constant shared by the writer and the block wrapper. The header comment for `ZQWritePDBMol` needs to say that the first record is held until the next molecule or the end of the output.

Tests should pin several things down. A single molecule must match the old output. Two and three molecules must produce blocks numbered from 1 with one trailing END. With the TER flag, the file must end "ENDMDL\nTER\n" and have the same number of lines as with END. Molecules that have their own model numbers must yield a flat MODEL/ATOM/TER/ENDMDL sequence that reads back with model numbers 1 and 2 and rewrites identically. Finally, the held text must appear on close, destruction, format change and GetString.